The main window's position is saved and restored only when the user leaves through Exit. If the window is closed another way, such as with Escape, the title bar's close box or Alt+F4, the next start might not put the window back where it was. That makes placement depend on how the user happened to quit, which is confusing. Every way of closing the main window should store its placement the same way and give the same position on the next start. A test should cover each way, not only Exit.

The existing offscreen test, PlacementIsKeptAcrossStarts, covers a single path. It starts the program on an empty store, shows the window, sets the bounds to left 37 and top 41, and calls rules->BitBtnCancelClick(). It then reads "Options"/"MainForm" from ostrel.ini, expects the value to begin with "41,37,", and checks that a fresh start places the window at those coordinates. Escape and a window-manager close never go through that handler, so nothing tests whether the placement is saved for them. Those are the paths users hit most often, so they are where I would expect it to break.

I want one test that loops over the ways of closing: Exit through the rules, Escape through QTest::keyClick on the window, and the close box or Alt+F4. The last one needs care. Calling window.close() from the test would go through QWidget's own close path, which is not what the window system does. What really happens is a spontaneous QCloseEvent sent to the platform window, the windowHandle(). To get that, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and pass it to QApplication::notify on windowHandle(). That way the test exercises the route a real close box takes, not a shortcut the application might handle differently.

Each pass uses a different left value: it starts at 30 and goes up by 7 per way, giving 37, 44 and 51. Without that, a later pass could succeed just by reading what an earlier pass stored. A SCOPED_TRACE with the way's name shows which path failed. Because a window-manager close needs a real platform window, I wait for qWaitForWindowExposed before setting bounds. After closing I wait a short time with qWait, since the close may be queued, and then check that the window is hidden. The stored string still has top before left, so I compare against "41," followed by the left value and a comma. The old ASSERT_NE against "ERROR" is no longer needed, because the prefix check already fails on a missing value.

The test should pin down two things for every way: the value written to the store, and the bounds a new Start() reads back. If the application's close handling does not yet save the placement on Escape or on a spontaneous close, I will need to look at where the form writes its bounds and make sure every close path reaches it exactly once.